When `saldeklon split --rules kommunal-ab …` names a rule set whose file exists but cannot be used, the error gives no reason. The program should exit with status 2 and say that agreement "kommunal-ab" cannot be used, naming its file path, as the `avtal` listing already does.

The test `AvtalSkipsWhatIsNoOrdinaryFileAndNamesItsReason` already checks that the `avtal` listing splits rule files into usable and unusable ones. It also checks that stderr names each skipped file after "används inte: ". `split` with `--rules` loads a rule set by name, though, and when that file is unusable (here kommunal-ab.json) the user probably gets only a generic failure or a "not found" style message. The listing knows why a file is unusable, so the lookup for `split` should probably reuse that same classification rather than running its own existence check. Otherwise the two paths drift apart.

The message should read `avtalet "<name>" kan inte användas: <folder>/<name>.json`, followed by the reason, and the exit status should be 2, the usage/config error status. I still need to look at how `split` resolves `--rules` and where it reports failures. The test pins the status and the message prefix with the full path, and leaves the reason wording free.